Where `makeFolder` reports why a folder could not be made, the text is caught in a local called `failure`. The name reads like a yes/no flag rather than a message. It should be renamed so it reads as a description of what went wrong. Behaviour must stay exactly as it is.

`makeFolder` returns an empty QString when the folder exists or is created, and otherwise returns a message. It calls itself on the parent path first and hands back the parent's message if that is not empty. `SettingsFile::write` calls it on the folder of `m_path`. On a non-empty result it sets `m_errorString` to the native path, then ": ", then the message, and returns false. Both places bind the result to `failure` inside the if's initialiser. Beside `!failure.isEmpty()` that name suggests a boolean, which it is not. I am renaming it to `problem` in both spots so the name matches what it holds.

I am not changing the return type to a bool or an optional. That would touch every caller and the error text, when only the name is unclear. The rename is scoped to each if statement, so nothing else in the file needs to follow. Other callers of `makeFolder`, if there are any, probably deserve the same look. No new test is needed. Existing tests of `write` failing on an uncreatable folder should still see the same "path: message" string and a false return.